Reading the video of an MPEG-TS file goes wrong at its last sample in two ways. First, a file that ends whole, its last transport packet stuffed the way writers finish a sample, but whose last sample is garbled or empty, is read one picture or more short with no error, as if it had been cut. It should fail naming that frame, after the pictures before it, at any thread count. Second, a file cut exactly at a transport-packet boundary inside a closed-GOP HEVC stream can lose pictures that come before the refused last sample. All of them should come out.

Today `endedInside(ts)` relies only on `run.ending.endedInside` and the byte stream's tail to decide whether the failing sample is one the file was cut inside. When it says yes, the refusal path skips `decodeAgainOnOneThread`, `drainAgainBefore` and `run.damage.failed` and just sets `demuxEnded`. The drain-before path and the one-thread error path never ask it at all and always record damage. So a whole file whose last sample fails can pass for a cut, and a cut file can lose pictures or end in an error.

The transport-end detection now tells a closed sample apart. When the file ends between packets, the stream's last packet with a payload is checked for stuffing, and a stuffed one yields `TransportEnd::closedSample`. I make `endedInside` return false right away for that, so the last sample of a whole file always counts as damage. In the refusal path I compute `cut` once. Only the one-thread retry and the damage record depend on it. `drainAgainBefore` has to run in both cases, because a decoder refusing a cut last sample drops the pictures sent before it, and the drain gets them back. The drain-before path marks damage only if the sample was not cut. The one-thread path, when the last sent sample ended inside the cut, just continues and the pictures end there. The frame-thread case is left to the existing handling.

For tests, I add closed-GOP HEVC files (`open-gop=0:keyint=25`) cut at multiples of 188 bytes and expect intact pictures with no error, at threads 1, 3 and 0. I also need a whole H.264 file with B-frames whose last sample is garbled or emptied as a PES, and expect the error to name that frame after the pictures before it. The empty-PES scan must also report a stuffed empty last PES.